The test suites have many tiny TEST cases that each check a single edge behaviour of a neighbouring feature. One example is the check that external MIDI clock bytes are ignored while the clock is internal. These small tests make the suites longer and spread related checks apart. The wanted outcome is to fold each one into the closely related test beside it, with every existing assertion kept and the names updated to match.

In this file, SlaveMode.ClockBytesDoNothingWhileTheClockIsInternal is its own test. It builds an EngineRig, calls Clock.StartVirtual(120), feeds a 0xF8 realtime byte and expects TickCount to stay 0. VirtualClock.DoesNothingWhileTheClockIsOff is close in spirit. It sets ClockState to 0, runs 48 steps and expects no output messages and no ticks. Both tests claim the clock ignores input it should not act on, so I'll merge them and rename the result DoesNothingWhileTheClockIsOffAndExternalClockBytesDoNothingWhileItIsInternal. The same pattern is being applied across the other suites: control keys, tap tempo, MIDI input, transpose and the song generator.

The merge needs care because the two checks need different rig states. The off-clock half changes ClockFields on one rig and plays OneNoteStyle. If the clock-byte check reused that rig, the result would depend on that leftover state. So the second half gets its own EngineRig, named internal, and only it runs StartVirtual and OnRealtimeByte. Every assertion stays exactly as it is. The old blank double line after the test goes away too. The merged test must still pin down that TickCount stays 0 in both situations and that nothing is emitted while the clock is off.